When a PBN game is imported, runs of ordinary characters inside tag values, comments, escape lines, names, calls, cards and numbers are already taken in one go. Spaces are not: the spaces between tags, between tokens, and between the parts of a tag still go through the full state machine one character at a time. Files that pad auction and play sections or tag lines with spaces are therefore imported more slowly than they should be. Spaces in those places should be consumed just as cheaply, with exactly the same echo, token and error results as today.

The importer keeps two tables. One classifies each byte into character classes such as tag value, comment, escape line, name, move and digit. The other gives each parser state the classes that are "plain" in it. At the top of the loop, when we are not at the start of a line and the chunk still has characters, `PlainMask(Top)` for the state on top of the stack probably decides which characters the fast run may swallow. No state accepts a space outside the value, comment and escape classes. So in `PBN_STATE_IDLE`, the tag states and the auction and play idle states, every space costs a full cycle. The comment above the fast path also lists only values, comments and escape lines, which is too narrow, since the tables also cover names, moves and digits.

I will add a separate class bit just for the space character and give it only to the states that sit between things: idle, tag begin, tag equal, tag end, auction idle and play idle. I can't simply put the space into the name or move classes. A space ends a name, call or card and must not end up in the token, so it needs its own bit that is granted only where it is inert. The bit is 128, the last free bit of `uint8_t`, and `kPlainAny` has to include it. Only `' '` gets the bit. Tabs and line ends still go the slow way, and a line end must anyway, because it resets the line and decides whether a following "%" opens an escape line.

The risky part is the claim of "the very effects that one cycle per character would have". Before I grant the bit, I need to check in the per-character handling that in each of those six states a space only goes to the echo and does not change state, push anything or count toward some error. I also need to confirm that the 255-character line limit and the chunk limit still cap the run.

Tests should compare the fast and slow paths on input with long runs of spaces: between tags, around "=" and before "]", between calls and cards, across a chunk boundary, at the very start of a line, and on lines close to the 255-character limit. The echo, the tokens and the reported errors must come out identical.